When LibreOffice Writer comes from Debian's libreoffice-writer-nogui package, it has no interface files. On a document with comments, in the modes that search for x, the office then ends. Today the user only sees "LibreOffice ended unexpectedly", plus at most the file-size-limit note, with no hint of the real cause. The message should say that Writer lacks its interface files and that libreoffice-writer should be installed instead. Advice elsewhere should stop recommending the nogui package.

When the office dies, Office::Call and Office::CallInOwnStart report "ended unexpectedly … The document was left as it was." In the unexpected case, but not when the call limit fired, they append FileSizeLimitNote(). A view of a document with comments builds a window for each comment from Writer's interface files. The x modes need such a view, so an office installed from libreoffice-writer-nogui ends there. The user gets nothing that points to the missing package.

I'll add a second note, MissingInterfaceNote(program), placed next to FileSizeLimitNote in both spots. It checks for one representative file relative to the configured binary: the parent of the program's directory, then share/config/soffice.cfg/modules/swriter/ui/annotation.ui. It uses filesafe::DirOf and stat, and returns an empty string when the file exists. I could probe the package manager, but that is distro-specific and slower. Looking for the file the crash actually needs ties the note to the real cause. If the office is laid out some other way, the check can miss the file and the note appears when it shouldn't. The sentence names a concrete package, so that risk seems acceptable. As before, the note stays off on a timeout, where a missing file doesn't explain anything.

OfficeMissingMessage currently tells users to install libreoffice-writer-nogui, so it has to change to libreoffice-writer. The tests that match that string must follow. The comment test should now cover kAfterX and kBeforeX as well as first and last line, searching for "mark". It should expect no reports and the comment to be kept, on a full Writer install.